The end-to-end window test runs the real hexquill binary under a private X server. Today it only checks that a key press ends the program: Escape, and Alt+F4 with the right Alt key. It never checks what happens when the window is closed the way a window manager closes it, which is how most users dismiss a window. That path should also end the program with status 0 and write its end record to the error log, as a key press does. It needs to be covered in the real window, not only under the headless backend.

The test launches the program, finds its 640 x 480 window captioned "Hexquill", and then loops over the keys Escape and Alt_R+F4. For each key it resets ErrorLog.txt to a stale marker. Within a 30-second deadline it sends the key to the window with xdotool and polls the program's status in 25 steps of 20 ms. At the end it checks for exit status 0 and the end record in the log. Window close is the one common way to end the program that this loop does not reach. There seems to be a headless unit case for "window close in a wait", but the real backend's handling of WM_DELETE_WINDOW goes untested.

A window manager closes a window by sending it a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. No window manager runs under the private server, so I have to send that message myself. xdotool offers no close action that simply posts this message, and a destroy or kill action would skip the program's own end path, which is exactly the part under test. So I link Xlib and write a small helper, send_delete_window. It opens the display, interns both atoms, fills in the client message (format 32, CurrentTime in the second data word), calls XSendEvent on the window, syncs and closes. If the display cannot be opened it returns false, and the test asserts on that with a clear message.

Two things need care. First, the retry loop can send the close request again after the program has already exited and its window is gone. Xlib's default error handler would then kill the test process, so I install a handler that ignores errors. Second, Xlib.h defines macros such as None, Bool and Status that clash with names in gtest and the standard headers. It has to be included last, with a comment saying why.

I fold the close case into the existing loop instead of adding a separate test. The stale-log setup, the window lookup, the retry and the final checks stay exactly the same, and the loop just picks a different action per entry. The entry is a sentinel string, "WM_DELETE_WINDOW", compared by value. The window id string goes through std::stoul to get the Window value. The test name and the file header comment widen to say that closing the window also ends the program. The build will need to link libX11, which I still need to check in the build files.

The test should pin down the same thing for closing as for the keys: the program exits within the deadline with status 0, and the log holds its fresh end record, not the earlier-run marker.